The knowledge of Outlook's default folders (Inbox, Calendar, Contacts, Notes, Tasks) is scattered through the Outlook data file reader. Each folder's display name, the root-folder property that points to it and its container class sit in separate switches, a hand-written list and a block of tag constants in another file. Adding a folder or fixing one detail means editing several places that can quietly drift apart. I want each folder described once, in one place, with the same behaviour as today: the same lookups, the same error messages and the same order of reported folders.

Today `OpenFile::find` switches on the `DefaultFolder` value. It sends Inbox to `findInbox()` and calls `special` for the other four, each with a tag from the `Tag` namespace (`CalendarFolder`, `ContactsFolder`, `NotesFolder`, `TasksFolder`) and a container class string such as "IPF.Appointment". A separate free function, `folderName`, switches on the same enum to produce "Inbox", "Calendar" and so on for the failure messages in `PstSession`. `OutlookFoldersPresent` then lists all five enumerators again in an initializer list. That is three copies of the same set of folders, plus the tag values in another file, and nothing ties them together.

The fix is a single constant table of per-folder facts: the enum value, the name, the entry ID tag and the container class. `find`, the messages and `OutlookFoldersPresent` all read from it. Inbox is the one folder that is not located through a root-folder property. It goes through the receive folder, so I mark it with a tag of 0 and let `find` branch on that instead of on the enum. The rows are Inbox, Calendar, Contacts, Notes and Tasks in that order, which keeps the order `OutlookFoldersPresent` returns unchanged. A small `factsOf` lookup walks the table.

I prefer a table to simply tidying the switches. With switches, a new folder means touching every one of them, and the failure mode is a missing row somewhere. With a table, one row carries everything. The cost is that a switch over an enum lets the compiler warn about an unhandled enumerator, and the table gives that up. If a value has no row, `factsOf` falls back to the first entry, Inbox. That replaces today's behaviour, where `find` returned `std::nullopt` and `folderName` returned an empty string. Every enumerator has a row, so this should not trigger, but anyone extending `DefaultFolder` must add a row. I am keeping the fallback simple rather than making `factsOf` return an optional that every caller would have to unwrap.

The container class moves from `QStringLiteral` to a `const char *` wrapped in `QLatin1String` at the call site. I need to confirm that `special`'s parameter accepts that, either as a `QString` built implicitly or through an overload. The class strings are plain ASCII, so Latin-1 is fine. The tag values themselves stay the same: 0x36D0, 0x36D1, 0x36D3 and 0x36D4.

The four tag constants become dead once the table holds their values, so I remove them from the `Tag` namespace in the other file. Before doing that I still need to search the project for any other use of `Tag::CalendarFolder` and its siblings. If one turns up, it should read from the table or keep its own constant. The error text in `PstSession` keeps the same wording and only changes where the name comes from.

Tests should pin down three things. First, `OutlookFoldersPresent` reports folders in the order Inbox, Calendar, Contacts, Notes, Tasks for a file that has all of them, and omits the ones a file lacks. Second, opening a missing folder yields the message "the Outlook data file has no Calendar folder" with the correct name for each folder. Third, each non-Inbox folder is still found through its root-folder property, and probably also through its container class when that property names no node, while Inbox is still found through the receive folder.